The header's list of time-outs for the main family says that waiting for the printer session takes up to 5 s before a command's own time-out starts. That understates the real wait, which is several steps with retries. The comment should give the true bound so callers can size their own waits.

The documentation block near tavrel_close lists per-family time-outs. For the main family it claims that getting the printer session a command or operation runs in takes at most 5 s. That is true of a single wait, but reserving the session is more than one wait. Each attempt reads the status, sends the session command, then waits for the printer to show the session, and each step has its own 5 s limit. When another client holds the printer, attempts repeat for 5 s. A caller relying on the 5 s figure could give up too early.

I only rewrite the comment. It spells out the three per-attempt steps and the 5 s retry window, giving about 20 s at most, and 5 s when the printer does not answer. I still need to check the session-reservation code to confirm these constants and the retry loop's exact bound. Nothing else in the comment changes.